The end-to-end emulated screen only understands the sixteen basic palette colours. When the program draws with the 256-colour palette, picking the entries closest to the PC's colours, or with 24-bit RGB set to the PC's exact colour values, the cell reads as "some other colour". Tests then cannot tell whether the right colour came out. I want those cells to map back to the PC colour they represent. I also want tests to see exactly what colour the program sent (default, palette index, or RGB) so they can check which colour mode was used.

Right now `PcColourOfPaletteIndex` returns kOtherColour for any index outside 0–15. It swaps bits 0 and 2 for the rest, because the PC orders colour bits blue, green, red and the terminal orders them red, green, blue. `PcColour` handles an RGB colour by comparing it against the terminal's own sixteen palette entries through `vterm_state_get_palette_color`. So when a renderer outputs 256-colour index 130 for PC brown, or #AA5500 as truecolour, the cell comes out as kOtherColour. A cell also keeps only the mapped PC colour. Nothing records the index or RGB value that was actually sent, so a test cannot check that truecolour output was used rather than a palette index.

I'll put two tables in the header: the palette entries nearest each PC colour, and the PC colours as 0xRRGGBB. Tests and the renderer side can then use the same numbers. `PcColourOfPaletteIndex` should look up indices of 16 and above in the nearest-entry table. A new `PcColourOfRgb` does an exact match against the PC's RGB values. In `PcColour`, the RGB path tries the PC's own values first and then falls back to the existing comparison against the terminal palette. Checking in that order means a PC-exact value wins over a terminal whose palette happens to differ. I'm choosing exact matches over nearest-colour rounding on purpose. Rounding would make almost any colour "count", and the tests would lose their ability to catch a wrong value.

To keep the raw value, I'll add a small `SentColour` value type. It holds a kind (default, palette, RGB), a value, and defaulted equality. It also needs an `operator<<` so gtest failures print readably, with RGB shown in hex. A private `Sent` helper builds it from a VTermColor. If either default flag is set it returns the default kind; an indexed colour returns the palette index; anything else packs red, green and blue. `CellOf` fills in `sent_foreground` and `sent_background` next to the existing fields. The new includes `<ostream>`. One edge case: `PcColour` passes `Sent(...).value` to `PcColourOfRgb` only after the default and indexed checks, so the value really is RGB at that point.

Tests should pin down the following. Entries 16, 19, 130, 248, 240 and 231 map to 0, 1, 6, 7, 8 and 15. Neighbours such as 17 and 255 stay kOtherColour. Indices 0–15 keep their bit-swapped mapping. Each PC RGB value maps back to its colour. End-to-end tests can then assert the sent kind and value directly.